When the server restarts between two CLI requests, the client only notices the dead link after it has sent the next request into it. That request is lost, and if it was a command, resending it may run it twice. A link the server closed while idle should be detected before anything is sent. Only queries, never commands, should be retried after the link drops.

Right now EnsureLinkLocked treats the link as healthy whenever the socket is open and GetLastError is zero. A close by the peer only shows up in the error after a Receive, which comes after the request has already gone out. So the first request after a restart meets a dead link. GetData then resends it on a new link, even when it was a command the server may already have run. I want a non-blocking check that neither waits nor consumes data. It polls with a zero timeout. If the poll returns nothing, the link is just quiet. POLLERR or POLLNVAL counts as a reset. Otherwise a one-byte MSG_PEEK with MSG_DONTWAIT tells EOF (zero bytes) or a hard error apart from real waiting data, while EAGAIN and EINTR count as alive. In the closed cases I call Fail, so GetLastError reads as it would after a Receive.

A check at the start of the request cannot cover a link that drops while the server is processing, so GetData still needs a retry rule. I will resend only when CliRequestKind::IsQuery says the request is a query. Tests should check two things. With a reply dropped, a delete or add is sent once, while "version ?" is sent twice and still answered. After a restart between requests, a playlist clear goes out exactly once.